When one pass sizes many files found in a volume, each TIFF-based raw image gets its arrays walked again for every header that sits inside them. This repeats the same work and slows large recoveries. The arrays of one TIFF should be walked only once per pass.

Today DetectFileSize takes the type, the reader and an optional CByteSearchMemo, and SizeByRules sends the TIFF-style raw signatures (IIRS, MMOR, IIU\0, FUJIFILM, \0MRM) to GetRawFileSize with only that memo. The byte-search memo lets end-marker searches read each byte about once. Nothing plays that role for TIFF arrays. When a header embedded in an already-walked TIFF is sized, its arrays are walked from scratch. I am adding a separate CTiffArrayMemo parameter instead of folding this into CByteSearchMemo, because the two hold different kinds of state. Like memo, it defaults to nullptr, so single-file callers stay unchanged. The complete-search pass owns one as m_tiffArrays next to m_memo. It has to be handed through SizeByRules into GetRawFileSize, and the raw sizer still needs a look to check that it consults and fills the memo.

A test should size a TIFF and then a header inside its arrays in one pass with one memo. It should check that the sizes match what the memo-free path gives and that the inner walk is skipped. A null memo must behave exactly as before.